The command-line backup tool fails too quietly and explains too little. Several failures print nothing at all, while some others can print the same text twice. When the payroll program is missing from its folder, the tool just exits with status 1. A question answered "No" by default gives no hint that `--yes` exists. `send` only prints the helpdesk code, whereas the window version also puts it on the clipboard. The help text does not say what NAME means, that `restore` is all-or-nothing, or that `email` now fails when the mail program cannot open the message. Every failure should be explained exactly once.

Today `RunCommand` reports `tool.last_error()` on stderr only in two special cases. One is `make`, except when the error is the "Sluit tavinor eerst af…" text, which the tool has already shown as a message. The other is `send` and `email`. Every other command that fails with a `last_error` that was never shown exits with 1 in silence. The `make` exception is a hand-kept list of texts that were already shown, and it will drift as the core grows. Email in particular now becomes a real failure when the mail program does not open the composer. The core shows that failure as a warning and also sets it as `last_error`, so the current `send`/`email` branch would print it twice.

What I actually want is simple: print `last_error` when the command failed, the error is not empty, and the user has not already seen that exact text. The `CommandLineInteraction` sees every message, because `Show` goes through it before reaching the handler installed in `main`, which writes to stderr. So I'll override `Show` to record each message's text and then delegate to `Interaction::Show`. After the command, I'll compare `last_error` against those recorded texts by exact match. This replaces both special cases with one rule. An empty `last_error`, as with a cancelled dialog, still prints nothing. An error that differs only slightly from a shown message would print again, and that is acceptable.

The clipboard interface is changing so that `SetClipboard` returns whether the copy happened. The core probably uses that to leave the clipboard sentence out of the "De backup is verzonden…" message. The scripted test interaction now returns true. In the CLI I keep printing the code to stdout for scripts, and I flush stdout before handing the code to a desktop clipboard helper. That way the code is already out even if the helper is slow or never comes back. The helper uses wl-copy or xclip when there is a display. Its result becomes the return value, so with no display the message will not promise a clipboard that is not there.

In the message handler, a yes/no question answered without `--yes` falls back to `ui::SafeAnswer`. Users currently see only the question and a failed command. I'll add one Dutch line after the question saying the answer was No and that `--yes` answers it with Yes. It appears only for questions, and only when `--yes` is absent. On `Activation::MustClose`, I'll print which program is missing from which folder, using `tool.payroll_key()` and `tool.program_folder()`. Whether both accessors already exist on `BackupTool` still needs a look.

The usage text needs a few updates. `restore` should note that it restores all files or none, matching the core's staged restore. `send` should mention the clipboard and the helpers it uses. `email` should say it relies on xdg-email and fails when the mail program cannot open the message. A closing note should explain that NAME is the bare file name that `list` prints, because the core now refuses paths and `..` names for `send` and `email`.

Tests should cover several cases. A failing command whose error was shown prints it once, and one whose error was not shown still prints it. A default No on a question is followed by the `--yes` hint, and the hint is absent with `--yes`. A missing program gives the new stderr line with status 1. `send` writes the code to stdout even when no clipboard helper is available.